DetailPane carries public accessors that exist only so tests can look inside it: the detail view, whether it is showing, and the two placeholder texts. Production code has no use for them. Tests should be able to reach these parts without the widget's public API growing for their sake, and without any visible change.

Today DetailPane exposes detailView(), isShowingDetail(), placeholderTitle() and placeholderDescription(). The last two are defined in the source file and simply return the labels' text. These exist for the tests. MainWindow and SettingsView are being moved to the same approach, where parts carry object names that tests look up. So in the constructor I give detail_, placeholderTitle_ and placeholderDescription_ the names "detail", "placeholderTitle" and "placeholderDescription", and I drop all four accessors from both the header and the source. Nothing drawn changes, since setObjectName affects only lookup. A friend-test declaration would also work, but it ties the widget to its tests, and it would not match how the other views are handled.

The names must be set after the labels and the detail view exist, which holds because they go in after addWidget. The DetailPane tests then use the shared child lookup in place of the accessors. showsDetail() compares currentWidget() against the view found by the name "detail". The placeholder texts are read from the labels by name. The placeholder test should still check the exact title for three cases: nothing selected, a missing id selected, and two items selected, and the exact description for the first and last of them. It should also check that the detail page is not current in any of them. Any other caller of the removed accessors still needs a look.